The synthetic-capture source is out of step with the project's formatting style. At least one line in `fotografar` runs past the line width, while other statements are wrapped early even though they would fit on one line. This means running the formatter over the file produces churn that mixes with real edits in review. I want this file brought in line with the formatter's output, with behaviour left exactly as it is. Sibling test and calibration sources need the same treatment, so that a format check across the tree comes out clean.

Today the file is wrapped by hand. In `fotografar`, the declaration of `alem`, which picks the colour beyond the sheet for `Fundo::Folha` or black otherwise, sits on one line that runs past the width. The `cv::resize` call that shrinks `amostrado` into `reduzido` with `cv::INTER_AREA` is broken across two lines, although it would fit on one. In `retanguloDoPadrao`, the range-for over the four edge points of the pattern square is split in the middle of its braced list. None of this is wrong as C++. It is only laid out differently from what the formatter would produce, so each later edit to these spots would drag unrelated whitespace changes along with it.

I'll take the formatter's layout instead of adjusting the lines by hand. The ternary for `alem` moves onto a continuation line after the `=`. The resize call becomes a single line. The range-for breaks after the colon so that the whole initializer list of `cv::Point2d` stays together. Tokens, order and expressions all stay the same. The four points are still `(t, a)`, `(t, b)`, `(a, t)` and `(b, t)`, so sampling of the pattern boundary and the band loop over `kFaixa` rows keep working as before.

The same pass has to reach the other touched sources. That means the test helpers that build `Caso` values, the calibration source whose includes need sorting, and the aligned trailing comments in `Imagens`. No new behaviour needs a test. The existing calibration and synthetic-capture tests should still pass unchanged, and running the formatter again should leave this file untouched.